When a batch moves words to the stop list, indexing stalls until the word cleanup after its flush has finished. On large databases this wastes time. Filing should continue while the cleanup runs, and the word list must still agree with the index afterwards.

Today, when the worker closes a batch that moved stop words, it sets `paused_` and files nothing more. `runCleanup` steps the cleanup slice by slice and only calls `worker->resume(dropAfterCleanup)` once it has finished. I want the worker to keep filing instead. In `runCleanup` I feed it a bounded amount between slices via `readMessages(options.batchSize * 8, false)`, then `takeCounts()`. I do this only when the run is headed back to Indexing, input is still open, no cancel is pending, and `lastRead >= highestIndexedAtStart`. Before that point a message read might be looked up in MasIdx, whose cursor the cleanup keeps across slices. If the read fails, I reset the cleanup so it rolls back what it did not commit, and return.

In the worker, `resume` becomes `cleanedUp`. Dropping the word buffer in the middle of a batch that already holds a chunk would lose the counts filed there. So in that case the drop is deferred to when the batch closes, and otherwise it happens before the next chunk is filed. The existing stop-on-the-way test comment needs updating, because the stop no longer pauses the worker. A new test should mark a word during Cleanup and then check that every counted word has exactly that many index entries and that no gone word keeps entries.